While a thin progress bar animates toward a new value, every frame whose painted step changes repaints the whole bar. During a move the only pixels that actually change are around the fill's end, so most of each repaint is wasted. Frames should repaint only the span the fill's end crossed. What the window shows must still match the whole bar as it would paint itself.

Today the animation callback in ThinBar compares fillStep(m_displayed) with m_paintedStep and, when they differ, calls update() on the whole widget. The step check already skips frames too small to see. When a frame does count, though, it invalidates the full width even though only the region between the old and new fill end differs. Finding that region requires the fill fraction that was last painted, and nothing stores it. So paintEvent should record m_displayed into a new m_paintedFill alongside m_paintedStep. A helper then takes the min and max of m_paintedFill and m_displayed times width(), and updates a rectangle from one radius plus a pixel before the lower end to one pixel past the higher end. That covers the rounded cap at each end and a pixel of antialiasing.

There are edge cases. If the shorter fill is under two radii plus a pixel, the caps' rounding itself changes, so I fall back to a full update(). The negated comparison also sends NaN there. A non-finite upper end falls back too. A test should step frames from 0.3 to 0.5 and check three things: the repainted region starts right of 0, it is narrower than half the bar, and the window grab equals bar->grab().